At startup the channel catalogue is fetched through the UI thread, which is busy building the main window and splash screen at the same time. The network answers sit waiting until the UI is free, so a large catalogue arrives late at the splash. Loading and parsing the catalogue should finish while the window is still being built.

Right now `ag()` hands out one `QNetworkAccessManager`, a function-local static made on first use, and the comment assumes every request is started on the UI thread. `onYukle` starts `_onGetir` there, so the catalogue's replies are read by the UI event loop. While that loop is busy building the window and the splash, the replies just wait. I mean to run the early fetch on its own `QThread`. `_getir` and `_onGetir` become static and take the `XtreamSecenek` by value, so nothing touches `this` off-thread. A `QNetworkAccessManager` cannot be used from a thread other than its own, though, so `ag()` must give each thread a manager living on it.

The UI thread keeps its static manager. Any other thread gets one through `QThreadStorage`, made lazily, and `QThreadStorage` deletes it when that thread ends. That is why I prefer it over a `thread_local` raw pointer, which would leak, or a single manager moved between threads, which would race. `_onGetir` quits its thread when it is done, and `finished` deletes the thread.

A test should check two things. Replies on the loading thread are delivered while the UI thread stays blocked. The later `yukle` still gets the early-load result through the shared future.